The flight window's airspace check ignores the tolerances the pilot sets in the airspace check settings. A flight that only slightly grazes an airspace still gets reported. The configured tolerances should be applied to the check, so pilots can filter out marginal infringements.

The window already runs the airspace check asynctonously when an airspace file is set, and `isCheckingAirspaces()` reports when it finishes. Afterwards `airspaceStatus()` shows the summary. The pilot's check settings probably never get passed into that background check, so it always runs with the defaults. I want `FlightWindow` to keep the current settings and hand them to the checker each time it starts a run. I also want a change of settings to take effect when the file is set again. The alternative is reading global preferences inside the worker, but that would make the window harder to test.

The test should set a vertical tolerance far larger than any airspace depth, 100000 in the second field, and leave the first field as nullopt. It then reloads the good file, waits for the check to finish, and expects the status to start with "No airspace of demo.txt entered". Afterwards it resets the settings to empty so the later unusable-file cases still see the default behaviour.